The code that turns a path into a bare file title (no folder, no extension) is copied in several places, and the copies do not quite agree on names that begin with a dot. I want the music library's playlist naming to use the one shared rule. Playlist names from scanned files and from saved entries should come out exactly as they do today.

Today the music library has its own `WithoutExt`, which cuts at the last dot. `ScanPlaylistFilesLocked` applies it to the entry name. `Load` applies it to `FileNamePart(File)` when there is no explicit name key. The playlist title code and the ffprobe lookup also split paths by hand. The old shared `FileTitlePart` in the other header kept a leading-dot name whole because of its `Dot > 0` check, so it disagreed with `WithoutExt`. I am moving `FileTitlePart` next to `FileNamePart` in the text utilities. There it cuts at the last dot with no position check, which matches `WithoutExt`, so I can drop the local helper and call the shared one in both places.

The edge case that matters is a bare ".json" file. `WithoutExt` gave an empty name, and the `Name.empty()` guard skips it. The shared function must still return "" so that file is not listed. A dot in a folder name must not be mistaken for an extension, and the shared function only looks after the last slash. This file probably already includes the text utilities header, since it uses `FileNamePart`, but I will check that. The tests should pin ".mp3" to "", "a.b.c.flac" to "a.b.c", "/m.d/noext" to "noext", and "/" and "" to "".